Conditional saves on PostgreSQL ("save only if the thread's latest checkpoint is still X") depend on a PL/pgSQL function that the store has to create, plus an advisory lock keyed on a hash of the thread id. Unconditional saves take no lock and read nothing, so they are not ordered with the conditional ones. A save that is retried after it already went through is reported as "the thread moved on" rather than as an id already taken. I want the writers of one thread ordered by ordinary row locking, with no server-side function, and existing databases upgraded automatically at startup.

Right now `save_in_one_batch` inserts the checkpoint row `WHERE brindlax_require_latest($2, $19)`. That function takes `pg_advisory_xact_lock` on `hashtext(thread)`, reads the newest checkpoint by `seq`, and raises SQLSTATE `BX409`, which the session turns into `LatestMoved`. Step by step, `defer_latest_check` queues the same call first. When `expected` is NULL the function returns true straight away, so unconditional saves take no lock. They can still pick their `seq` in parallel with a conditional writer on the same thread. The store also has to `CREATE OR REPLACE` the function on every start, and a retry whose checkpoint is already the latest fails the check before the primary key can report the id as taken.

My plan is to give each thread a head: a row in a new `brindlax_heads` table (layout 4, `kStorageLayoutWithHeads`) holding the latest checkpoint id. Every save moves the head in its first statement with `INSERT ... ON CONFLICT (thread_id) DO UPDATE ... WHERE`. That row lock orders all writers of the thread, conditional or not. Under READ COMMITTED, a writer that waited for the lock re-evaluates the WHERE against the committed head. So the check needs no function, no advisory lock and no extra read. The checkpoint insert then selects `FROM head WHERE head.latest_id = $1`, so it writes only when the head actually moved. On refusal the statement fails by casting a text that is not an integer. That text is `kLatestMovedText`, and the session will recognise it as `LatestMoved` in place of the old SQLSTATE. I considered keeping the advisory lock and simply taking it for unconditional saves too. That still leaves the function, the hash collisions and the separate snapshot read, so I'm not doing it.

The conditions need care. NULL expected moves the head whatever it holds. An empty expected creates the head, or takes it over only if it already holds `$1`. A non-empty expected moves the head only if it holds that id or `$1`. Accepting `$1` lets a repeated save get past the check and then fail on the primary key as an id taken, which sends it down the step-by-step path. For the same reason `require_latest` (the shared helper, and the SQL one that now takes the `Checkpoint`) also accepts the checkpoint's own id. When a head row is created for a non-empty expected, it holds '' and nothing follows it, so the statement fails and the row goes with it. I'm adding a `SerializationFailure` for SQLSTATE 40001, because under REPEATABLE READ or SERIALIZABLE the upsert can conflict.

Step by step, `save_moving_head` replaces `defer_latest_check` plus `save`. It takes the head first so it waits behind the same lock, checks like `require_latest` when an expectation is given, saves, and then sets the head to the thread's newest checkpoint. Deleting a thread also has to delete its head; otherwise a later save expecting '' would be refused forever. That is the job of `delete_thread_and_head`.

For upgrades, `open_layout` now returns the layout that was recorded before (0 for none). The caller can then fill the heads from each thread's newest checkpoint by `seq` (`kFillHeads`), once, under the tables' creation lock, whenever the earlier layout had no heads. The schema drops the old function. I still need to check whether an older binary that is still running against an upgraded database would bypass the heads. The layout refusal probably covers that.

Tests should cover these cases: two concurrent conditional saves on one thread, where exactly one wins and the other gets `LatestMoved`. An unconditional save racing a conditional one. A retried save, which must surface as an id taken and then succeed step by step without a conflict. A non-empty expectation on a thread with no head, which must leave no head row behind. Delete followed by a save expecting ''. And upgrading a layout-3 database, after which the heads must match the newest checkpoints.